Each row that the SQLite encrypt and decrypt functions handle sets the handle's mode, form and padding rule again and reloads the IV before the value is processed, even when every row of a statement uses the same key, IV and mode. On large tables this per-row setup is pure overhead. I want a row whose key, IV, mode, form and padding rule match the previous row's to go straight to encryption or decryption, with no allocation or loading, writing its result once for SQLite to copy. Results and error messages must stay exactly as they are. The MAC functions are out of scope.

Today `cipher_func` takes the keyed handle from `keyed_handle`, which already saves the key schedule across rows. It then calls `configure` with the mode, form and strictness, calls `load_iv`, and hands the value to `run`. `run` fills the handle's scratch buffer, rejects decrypted text that is not UTF-8 or holds a NUL, passes the bytes to SQLite as `SQLITE_TRANSIENT`, and wipes the buffer. So every row pays for setup and an IV load, even though within one statement these almost never change.

The library has a batch that is made from a keyed context and starts each value from its IV. The PostgreSQL module and the line tool are being moved to it as well. I will keep one `tarquel_batch` in `key_cache` and record the mode, flags and IV it was made with. When a row's settings match, it reuses that batch. Otherwise I free it and make a new one with `configure`, `load_iv` and `tarquel_batch_from_ctx`, which runs no key schedule. I considered making `configure` and `load_iv` skip work when nothing changed. But `run` still has to restart the chain on the handle for every row, and the batch already handles that and reports each value's status itself.

The comparison needs care. The component folds the IV onto 8 bytes, so I compare the folded IV. Two IVs that fold to the same bytes produce the same output, so sharing a batch between them is correct. In ECB the IV is ignored. Form and padding rule combine into one flags value, the form OR'd with `TARQUEL_LAX_PADDING` when the call is not strict. The batch belongs to the cache, so `cache_free` must free it next to the ctx. A different key gives a different cache, and therefore a different batch.

Only the common case takes the batch path: not a MAC, a key present, and either an IV or ECB mode. The MAC, and the refusals for a missing key or IV, still go through `configure`, `load_iv` and `run`, so those messages do not change. Both paths must emit the "not UTF-8" text identically, so I turn the literal into a `kNotUtf8` constant that both use.

`run_batch` sizes its output with `tarquel_decrypted_max_size` or `tarquel_encrypted_size` and returns the too-big error when the size reaches 0x7fffffff. It takes scratch of `cap + 1` and passes a single value with offsets {0, len}. A call failure is reported from `tarquel_last_error`. A per-value code other than OK goes through `tarquel_value_status` and `tarquel_value_message`, so try-forms should still yield NULL wherever `report` handles that. The result starts at `out + out_offset` and has length `out_length`. The UTF-8 and NUL check applies to that slice. Afterwards I clear the buffer with a plain `memset`: the scratch buffer stays owned by the cache and `cache_free` wipes it with `wipe()`, and `memset` works a word at a time.

Tests should check that batch-path results match byte for byte what the handle path gave before, in every mode and in text and blob form. A statement whose rows change IV, mode or padding rule partway through must give each row its own correct result, not a stale batch's. Rows in ECB with differing IVs should still share one batch. Bad padding in strict and lax calls, wrong-IV text decryption with its message, try-forms returning NULL, missing-IV and missing-key errors, and the MAC functions should all behave as they do now.